CBmp now always keeps the picture as a device bitmap, yet saving a picture that is not 32 bits deep still builds the full drawable image and converts it back, and handing the picture over still guards against an image-only state. Saving should write the 32-bit screen form straight from the stored bitmap, without making the drawable image.

Today, for a picture that is not 32 bits deep, Save calls Bitmap(), which makes the RGB32 QImage cache on first use, then turns it back into a CDdb with DdbFromImage. A 32-bit bitmap is written as it is. TakeBitmap falls back to DdbFromImage(m_bitmap) when m_ddb is null. Once Width, Height and IsNull depend on m_ddb alone, and m_bitmap is only a cache made from m_ddb, that fallback cannot happen. The Save detour then costs a whole extra image for large pictures and keeps a cache alive that nothing else may need. So I pick between m_ddb and ScreenDdb(m_ddb), which probably converts straight to the 32-bit form the screen draws. TakeBitmap simply moves m_ddb out before Free.

The document's CurrentBitmap should take the same path through DeviceBitmap() and ScreenDdb. Null pictures still return 0 from Save. A test should check three things. Saving an 8- or 24-bit picture should write the same pixels as the drawn image. A 32-bit save should write the bitmap as held. TakeBitmap should return the bitmap at its given depth and leave the CBmp null.